Counting non-overlapping matches of a periodic word in long runs is slower than it should be for words whose period is longer than one byte, such as "aba", "abab" or "e de e". The block-at-a-time counter takes every periodic word today, and for those longer periods it measures slower than following one chain at a time. It should handle only words of one repeated byte ("aa", "  ", "aaaaaaaa"), where it is the fast choice. Every other periodic word should go back to the chain-at-a-time path. Counts must stay exact either way.

Today `bloco_soltas` takes a block's candidate mask for any period p and turns each chain into a run of set bits. It does this by multiplying by `p.enche`, which holds p set bits, then ORing in `s.transborda`, the fill the previous block's last candidate spilled over the boundary. `transbordo` computes that spill, and `entra_soltas` seeds it from the block before. Because passo can reach 2·NC − 2, `marcos_fase` is sized `2 * maximo_exata - 2` and the phase loop runs that many times, unrolled 16. All of that work exists only so periods above one can be handled.

The trouble is that for longer periods the runs fill fewer bits, and the fill, spill and extra phases cost more than they save. As the new comment will record, chain at a time measured faster for those words. For p = 1 the machinery is dead weight anyway. `enche` is 1, and `transbordo` returns 0 because `mascara >> 1 >> 63` is always zero. So the mask already is the run bitmap, and a chain can only cross a block boundary if bit 63 of the previous mask is set.

I could keep the general fill and just gate the caller on the period. But that would leave the per-block multiply, the carried spill and a phase loop twice as long as needed on the only path that still uses them. Specialising the routine instead makes it leaner for the case where it wins. `bloco_soltas` will take the mask directly as `cheio`. `Soltas` loses `transborda`, and `transbordo` and `enche` go away. `entra_soltas` tests `anterior >> 63`, and when a run crosses in, it starts the phase at `r.proximo - p.m + p.passo - base`. With p = 1, passo is m, so the phases number NC. `marcos_fase` shrinks to `maximo_exata`, and the loop runs NC times, unrolled 8, which matches the phase staying below 8.

The edge cases are the boundaries. A run can fill whole blocks, where the phase advances by `resto_64`. A run can end exactly at bit 63 and continue into the next block. A block can begin with no run at bit 0 at all. The first block has no predecessor, and `anterior` of 0 must give phase 0. With the spill gone, the carry between blocks is the phase alone, so a run that straddles a block must be recognised only through bit 63 of the previous mask.

Other code has to follow. Whatever dispatches to the block counter probably must now check that the period is one and send other periodic words to the chain-at-a-time path. The plan construction must stop filling `enche` and fill `marcos_fase` only up to `maximo_exata`. The template's NC instantiations need a look, since NC now equals passo. I should also check that nothing else reads `transborda` or `enche`.

The expectations in the `vistos` list change with it. The runs of "aa", "  ", "    ", "aaa" and "aaaaaaaa" stay at the `vetorial` level. "aba", "abab", "abaab", "e de e" and "abcdefga" move to `desliza_em`. A test should pin exact counts and the end of the last match for each word against a naive count. It should use run lengths that cross one and several 64-byte blocks, and cover every phase offset below passo.